Many screens build their scroll area the same way: frameless, resizable content, no horizontal scroll bar, and see-through viewport and content. Each screen repeats that setup by hand, and the copies already differ in small ways. I want one shared way to build this plain vertical scroll area, used everywhere, so every screen looks and behaves the same.

In the QR management page I create a `QScrollArea`, make its content resizable, remove the frame, turn off the horizontal scroll bar, set the content widget and stop the viewport from filling its background. The settings scaffold, auth frame, setup frame, restaurant switcher sheet, feedback detail page and pane, summary detail view and AI insights page repeat the same steps. The insights page even has its own private `scrollArea` helper. The copies drift: some clear `setAutoFillBackground` on the content widget and this page does not. I will add `PPlainWidgets::scrollColumn(content, parent)` and call it from each place. Every caller keeps its own object name and any extra work it needs, such as the QR page's transparent `#qrScrollContent` stylesheet and its `valueChanged`/`rangeChanged` hookups to `updateVisibleArea`. The helper returns a plain `QScrollArea*`, so those calls and the event filters elsewhere still work.

There are edge cases. `SummaryDetailView` passes no content, so the helper must skip `setWidget` and the content background call when the content is null. Some callers pass a null parent and reparent through a layout later. A test should check that the result has no frame, resizes its content, has the horizontal scroll bar always off, has a viewport that does not fill its background, and holds the given content.